Every overdrive model carries its own near-identical routine that runs its stages in order, with a stereo branch and a mono branch. Fold this into one shared way of running a model's stage chain, so models stop duplicating it and adding a stage cannot leave the two branches out of sync.

Today BluesBreakerOverdrive::runStages checks whether right is nullptr. If it is not, it calls processStereo on gainStage, diodeStage and filterStage in turn. If it is, it calls processMono on the same three. OCD, TS9, CJ and LittleGreen repeat the same shape with their own stage lists, three or four stages each. The only real content is the ordered list of stages, written out twice. I'll give ModelFrame a static variadic template, runChain, which does the branch once and uses a fold expression over the stages in each branch. It belongs on ModelFrame because processBlock already hands it the block through frame.process.

A virtual stage base or an array of pointers would add indirection per block. The fold keeps stage calls direct and ordered, and stages stay taken by reference. Each model's processBlock lambda then calls runChain with its own stages in the same order. The runStages member and its header declaration go away; I still need to check every header that declares it. A test should confirm that stereo and mono output match what each model produced before, stage order included.